When another program holds the database write lock for a long time, as during a large import, starting a write fails after a single five-second wait. The user then sees SQLite's raw "database is locked" text. Writes should keep waiting much longer, and if they still cannot proceed, the user should get a plain Japanese message.

Today the connection opens with QSQLITE_BUSY_TIMEOUT hard-coded to 5000, and BeginTrans on a writable database runs BEGIN IMMEDIATE once. If the other program is still writing after that timeout, the SQLITE_BUSY error goes straight into a CDBException. Raising the busy timeout alone would work, but one huge timeout is hard to test. Instead I name the timeout as a constant and retry BEGIN IMMEDIATE up to a fixed number of waits. I retry only when the native error code is "5". Any other error, or the last wait, still throws. The read-only path is left alone.

The error explainer also needs a case that matches "database is locked" and returns plain Japanese without the engine's words. For the test, a setter for the busy timeout lets me shrink one wait to 100 ms. A second thread holds the lock briefly and then beyond every wait. The short hold should succeed after retries. The long hold should fail with the Japanese text and never contain "locked".